The usual number of tries for a serial exchange is written out separately in many places. The IR model dump, KNX, LAN, service and datatable code each has its own copy or a bare 100, while the read budget in the RS232 header depends on the same value. All of them should take it from one place so they cannot drift apart.

In this file, modelDump calls modRS232::SendReceive with a file-local usualTries of 100 and modelDumpWaitMs. Several other modules keep their own copy of the same value: some as int, some as qint16, one named Polls, and the datatable helpers pass a bare 100. The RS232 header's UsualReadBudgetMs is written as 101 * 50, which silently assumes that same 100. If anyone changes one copy, the timeout budget and the actual tries stop agreeing. I'll declare UsualTries = 100 in the modRS232 header next to the budget and define the budget as (UsualTries + 1) * 50. The + 1 matches the header's note that SendReceive polls tries + 1 times.

Here I drop the local constant and pass modRS232::UsualTries, keeping modelDumpWaitMs as it is. The header is declared int, so the qint16 copies go away without a conversion issue. The doc comments that say "the usual 100 tries" should point to the constant instead. Behaviour stays identical, so a test only needs to pin UsualReadBudgetMs against UsualTries, for example with a static_assert.